The HQ miniature window still uses the old window-object pattern. It has one large hand-written message switch and a separate procedure function. It looks up the map tables through a global only once WM_CREATE arrives. Its private messages are decoded by casting raw wParam/lParam values to pointers. The other panels are being moved to the shared typed window base. This window should follow them: it should be handed the tables it draws when it is created, and receive its rebuild, view-rect and set-view-rect requests as typed messages. Its behaviour should not change.

Today HqWindow derives from ui::WindowObject. Its Dispatch switch handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_ERASEBKGND, WM_SHOWWINDOW, the two mouse messages, and three private messages: WM_MAP_REBUILD, WM_HQ_VIEW_RECT and WM_SET_VIEW_RECT. OnCreate calls MapTables() and returns -1 when it gets nothing. HqProc wraps WindowObjectProc and is registered through RegisterPanelClass. CreateHQWindow registers the class and then calls CreatePanelWindow. GetHqMapView finds the object with WindowObjectOf and kClass. The private messages pass pointers through lParam: a hex as two int16 values, and a rectangle as four int32 values. Nothing in the signatures says so; only the casts inside the handlers do.

The other panels are moving to ui::WindowBase: the news window, the table group, and the fight pane, which now keeps its own tables pointer instead of calling PanelTables(). I want HqWindow on the same footing. The class becomes WindowBase<HqWindow, rules::TableDirectory>, so the tables arrive as its context. Its description comes from PanelDesc(kClass, ui::WS_CHILD). The three private messages go into a Messages list as msg::HqRebuild, msg::HqViewRect and msg::HqSetViewRect. Each has a typed On overload, so the hex pointer, the whole-redraw flag and the rect pointer are named parameters rather than casts. I could keep Dispatch and only swap the base, but then the casts and the global lookup in OnCreate would stay. That lookup is the part the other panels are getting rid of.

The tables lookup moves into CreateHQWindow. If MapTables() returns null, no window is made at all; today the window is created and WM_CREATE fails with -1. Either way the caller gets an empty handle. CreateHQWindow no longer calls RegisterHqWindowClass itself, so I still need to confirm that CreatePanel registers the class on demand. RegisterHqWindowClass becomes HqWindow::Register(), and GetHqMapView uses HqWindow::Of(h). I expect that to reject windows of other classes the way the kClass check did, but it needs a look.

The remaining handlers should behave as they do now. WM_CLOSE still sends IDM_HQ_WINDOW to the frame and returns 1, and WM_ERASEBKGND still returns 1. WM_SHOWWINDOW with a non-zero wParam sends HqRebuild to itself and returns 1; otherwise it falls through to Default(). HqRebuild and HqViewRect return 0 while the view is not yet built, as before. HqSetViewRect returns 1 even without a view, and with a view it repaints even when the rect is null. The mouse overrides take a ui::Point and the key state, and keep the MK_LBUTTON test on moves. Painting becomes OnPaint(canvas, dirty), which means HqMapView::Paint needs an overload taking a canvas and dirty rect plus the background. That belongs to the map view. Before, an unbuilt view let WM_PAINT fall to the default procedure; now OnPaint does nothing, so I need to check that the base still validates the update region.

Everything that sends these three messages also has to change. The map window and whoever reports view rects probably use the old WM_ constants with hand-packed parameters, and they need to use the typed Send calls so the sender and receiver cannot disagree. The typed message definitions need to exist in the shared message-types header, which I now include.

Tests should pin down several things. Creation with null tables yields an empty handle. HqRebuild and HqViewRect return 0 before the view exists and 1 after. HqViewRect with whole set refreshes the whole miniature, and with a hex redraws just that hex. HqSetViewRect with a null rect still repaints and returns 1. WM_SHOWWINDOW with a zero wParam does not trigger a rebuild. GetHqMapView returns nullptr for a handle that is not an HQ window.